The Lumivex and Marbleloom test runners each carry their own copy of the same host setup: the filter record over the test buffers, the filter session wiring and the render loop. Any fix to that setup has to be made twice. I want that setup shared between both filters' test runners, with each filter keeping only its own session handling. Existing Lumivex and Marbleloom tests, benchmarks and tools must keep building and running the same way. That includes the Lumivex benchmarks that build a photo and render it with the sideways settings.

Today LensRun in qm::lumivex::test and TextureRun in the Marbleloom tests each build the same things themselves. Both fill the FilterRecord from the in, out and mask vectors and set up the fw::FilterSession fields. Both create the RenderState and pack and seal a settings record before calling fw::render. I am moving that into a common base, qm::test::FinalPassRun, in a shared header. LensRun keeps only beginLensSession and endLensSession and its LensSettings render. TextureRun keeps only opening and closing its texture session.

The shared render-with-slots entry point is named renderSlots, as LensRun already called it. That means the Marbleloom tool and benchmark that call run.render(slots) must switch to renderSlots. I am not keeping a render overload on TextureRun just to preserve the old spelling.

The subtle part is the Lumivex benchmark file. It opens with using namespace qm::lumivex and writes bare test::LensRun, test::fillTexture and test::sideways. Once a qm::test namespace exists, an unqualified test probably becomes ambiguous or resolves to the wrong namespace, depending on how qm is visible in that file. Adding a using-declaration or renaming the shared namespace would paper over it. Instead, I qualify those uses as lumivex::test::, so they name the Lumivex helpers explicitly. I should still check whether other files that use bare test:: under a using directive hit the same problem.

Behaviour should not change. The benchmarks and existing tests act as the check. In particular, an unpadded buffer must still be exactly the image size, so a sanitizer flags any read outside it. Masks must still fill with 255. The session's previewScale must still come from fw::earlierPreviewGeometry.